The distance field is passed around as a bare array of floats, with its width and height sent separately as maskWidth and maskHeight. Stroke geometry, chain shaping, centre refinement and the segment-radius rule each take those extra integers, and each checks on its own that the array covers them. The field should carry its own dimensions, so callers cannot pair it with the wrong size. Width lookups should read it through its own bounds. Rendering output must not change: the same Original Width behaviour, and the same fallback to the plain line radius when the field is empty or does not cover its size.

Today the stroke-width code gets the distance field as a flat array plus two integers, maskWidth and maskHeight. LargestNearbyDistance looks at the 3×3 neighbourhood around the rounded point, skips rows and columns outside those integers, and indexes row * maskWidth + column by hand. ComputeChainWidths first decides whether the field is usable: it must be non-empty, the two sizes must be positive, and the array must hold at least maskWidth × maskHeight entries. Only then does matchOriginalWidth replace lineRadius with the scaled nearby distance. ComputeStrokeGeometry just passes the three values along.

The trouble is that the dimensions live apart from the data. Every consumer carries them and repeats its own coverage check. The segment-radius rule checks the index against size(), and RefineChainCenters needs an exact size match. Nothing stops a caller from pairing a field with some other layer's width. The header comment even has to explain that the field holds maskWidth × maskHeight distances.

I'm making DistanceField carry width, height and values, with At(column, row), Empty() and Complete() helpers. This file then reads field.width, field.height and field.At directly. I could have kept the integers and only added an assertion, but that keeps the duplication the code already shows. Removing the parameters makes a mismatch impossible to express. The usability test becomes: not Empty, positive width and height, and Complete. Complete should mean that values cover width × height. The old check accepted a larger array, so I need to confirm whether Complete is "at least" or "exactly" that size. If it is exact, an oversized array that used to work would now fall back to lineRadius. The neighbourhood loop keeps the same bounds, only taken from the field. Edge points still see partial neighbourhoods, and a point with no neighbour in range still gives 0.

Other signatures lose their two integers as well: ComputeChainWidths and ComputeStrokeGeometry in the header, ShapeChains, RefineChainCenters, RefinePoint and SampleFieldBilinear. The local FieldAt helper goes away in favour of field.At. SegmentRadius bounds-checks against field.width and field.height and indexes values with GridIndex, still returning lineRadius when the index falls past the values. RenderFrameState keeps maskWidth and maskHeight, so I only reword the field's comment. Whoever builds the field now has to fill in its dimensions; that still needs a look wherever it is produced.

Tests should pin down these cases. First, with matchOriginalWidth on and a complete field, the widths equal the largest 3×3 value times widthScale, including at corners and edges. Second, an empty field, or one whose values are shorter than width × height, falls back to lineRadius. Third, the exact-versus-oversized behaviour of Complete should be decided and pinned down. Finally, recentring and segment radii should match earlier results on the same inputs.